The dictionary's main window gives no way to open a reading window for whole texts. A learner who wants to read a longer passage, and look up its words as they go, cannot reach one from the main window. Add an item for it to the Tools menu and a Ctrl+R shortcut. The window should open with a given text when one is passed, and its menu item should follow the chosen menu language.

The main window TKarpuz already owns several tools. LearnerTools is built in BuildLayout. The conjugator is a separate top-level window, held in a QPointer and deleted explicitly in the destructor because it is not a child. A reading window is the same kind of thing, so I give it the same treatment: a QPointer<ReadingWindow> reader_ that stays null until first shown, and a delete of reader_.data() in ~TKarpuz. That delete matters more here, because the reading window reads the store on its own thread and must not outlive the main window. The QPointer also covers the case where the user closes and destroys the reader, so the next ShowReader call just creates a fresh one. ShowReader takes an optional QString so other callers can hand it text to display, and Reader() exposes the window.

I keep the wiring in a new main_window_text.cpp, following the existing split into main_window_clipboard, main_window_keyboard and main_window_shell, and I note it in the header comment. AddReaderItem runs in BuildLayout right after learner_ is created, and it stores the QAction in reader_item_. RetitleReader has to be called from wherever the menu language changes, probably SetMenuLanguage, and that still needs checking. Tests should cover: Reader() returns null before the window is first shown; ShowReader creates the window once and reuses it; text passed to ShowReader appears in the window; the item's title follows the menu language; destroying the main window also destroys the reader.